An analysis run in the main window spreads its state over many separate window members and over process-wide scopes: a cache of what the machine answered, the exclusion list, the stop request, the running finding count and the current category. Findings also travel back inside the job's outcome. This state lives outside the run, so two runs, or a test next to the window, can see each other's cache, exclusions or counts. Each analysis run should own everything it uses and keep it to itself, and the window should still behave as it does today.

Today AnalyseAdvToolButtonClick fills in a set of separate members: runCache_ and runExclusions_ are optional ExistenceCacheScope and ExclusionScope objects, and runNode_, nothingRan_, stopAsked_, liveCategory_ and runCategory_ sit beside them. StartJob takes a plain std::function<void()>. StopAnalysis asks the BackgroundJob itself to stop. UpdateLiveLine adds job_->FoundSoFar() to Issues.size(). WorkerEnded moves outcome.issues into Issues, and FinishAnalysis gets the excluded count from ExcludedCount(). The scope objects probably install process-wide state for as long as they live, and that is why runs are not isolated. The scanners read the cache and the exclusions from wherever the scopes put them, not from anything they are handed.

The engine now has an AnalysisRun. It holds the run's memory, an ExclusionMatcher, a StopFlag, the findings vector it appends to, and atomic Found and Excluded counts. RunScanner takes one explicitly. The window has to build on that and stop keeping loose pieces of the run. I am grouping the window's side into a WindowRun held in one unique_ptr run_. It holds the AnalysisRun as scan, the found vector that scan appends to, and the tree position, category, nothingRan and stopAsked. Keeping the node index and flags in separate members would have been less work, but creating and resetting one object makes "a run is under way" exactly the same as "run_ is set". That removes the paired resets that were easy to miss, such as the failure path in WorkerEnded, which now does a single run_.reset(). runCategory_ goes away because run.category->Id gives the same value.

Stopping has to reach the scan and not only the job wrapper. So StartJob takes a std::function<void(const StopFlag&)> and an optional StopFlag*, and it forwards that flag to BackgroundJob. StartNextCategory passes &run.scan.Stop(). StopAnalysis sets run_->stopAsked and calls run_->scan.RequestStop(), so the scanner stops at its next registry or file-system call. The default nullptr leaves the other StartJob callers, such as the fix, as they are for now. I still need to check that those callers compile against the new signature.

Lifetime needs care, because the job lambda captures a reference to run.scan. In the header I declare job_ after run_, so the job is destroyed before the run whose flag it uses, and I add a comment saying so. FinishAnalysis kills the live timer, then moves run_ into a local and copies nothingRan, scan.Excluded() and the last category before it does anything else. The rest of the handler then works on values and not on a run that is about to go away. The "stopped in" note still comes from the last category the run reached.

For the hand-over, WorkerEnded moves run.found into Issues and then clears run.found. The next category then starts with an empty list while scan.Found() keeps counting over the whole run. That is why the live line can use run_->scan.Found() on its own: it already includes the findings of the category still being scanned, and it falls back to Issues.size() when there is no run. I also need to check that WindowRun constructs its AnalysisRun over its own found vector and not over Issues, because otherwise the worker would write into Issues while the UI thread reads it.

The tests should cover three things. Across all categories run on a worker with one shared run, nothing is written into Issues. The findings handed over match the scan done in place, and after each category the handed-over total equals run.Found(). A stop requested through the job between two scanners ends the job before the second scanner finishes, reports the outcome as stopped, and keeps the first scanner's findings in the run's list. The end callback must still fire exactly once.